When a report list is filtered, the selection still behaves as if every row were on screen. Select-all, shift-click ranges, SelectRow, SetSelectedRows and the counting and listing calls (NumSelectedRows, NumEnabledRows, FirstSelectedRow, GetSelectedRows) all reach rows the filter hides. Users end up acting on rows they cannot see. Selection and its queries should cover only the rows that are shown, and clearing the selection should also drop any selection left on hidden rows. CenterScrollAndSelect should not scroll toward a hidden row. A disabled row should not open the editor from the keyboard. Bad filter expressions must keep failing with the same error.

Every selection path in this view now loops or clamps against NrOfRows(). That covers ApplyClickSelection, the shift-range loop, SetAllRowBits, SelectRow, SetSelectedRows, FirstSelectedRow, NumSelectedRows, NumEnabledRows and GetSelectedRows. When a filter is active, the shown rows appear to be the first NrOfShownRows() data rows, so I can bound all of these by NrOfShownRows() instead. I still need to confirm that the filter really keeps shown rows at the front in that order. Without a filter the two counts should be equal, so unfiltered behaviour ought not to move.

Clearing is the exception. A selection on a hidden row is one the user cannot see or undo, so deselecting should still reach every row up to NrOfRows(). Setting bits, or changing other bits, should stay within the shown rows. In SetAllRowBits this forces a change to the hint. FSelHintValid is currently set to !on whenever the bit mask includes rlaSelected. If a combined mask is cleared only across the shown rows, hidden rows may keep their selection, and a hint marked valid would lie. So the hint can only be valid after a pure deselect of rlaSelected, which has touched every row.

A shift-click range takes its state from FSelectAnchor, and the filter may have hidden that anchor since it was set. I'll still read the anchor's attribute for the state. The range loop will stop at the last shown row, so nothing hidden gets selected. CenterScrollAndSelect computes its top row from the row count. Under a filter it should use the shown count, and for a row beyond it, it should simply return. SelectRow will already have cleared the selection and refused to select the hidden row, so there is nothing to bring into view.

SelectCell decides goEditing from ARow != 0 and ColumnEditable alone. That lets keyboard navigation open the editor on a disabled row, and it assumes exactly one fixed row. The condition should compare against FixedRows() and also refuse rows where RowDisabled(DataRowOfGridRow(ARow)) is true. That brings it in line with what the mouse path asks. I need to check MouseDown and make sure the two really agree.

The boolean parser and row matcher currently live in this file's anonymous namespace. I'll move the filter compilation into its own unit, which can be exercised without a grid and probably reused elsewhere. It will report failure by returning nothing plus a reason string, not by throwing the view's exception type, so it stays independent of the view. FilterAndSort keeps the rule that a malformed expression changes nothing. It will compile first, then throw EQORRepListError with the same "Invalid filter expression: " prefix. The moved code must keep its semantics: implicit AND between adjacent terms, case handling, per-term memoization, an empty pattern matching every cell, and grep-mode regex errors surfacing as the reason. The now-unused QRegularExpression and QStringMatcher includes leave this file.

Tests should cover these cases. Filter, then select all: NumSelectedRows and GetSelectedRows count only shown rows. Select rows, filter them away, clear the selection, remove the filter: nothing is still selected. A shift-click from a hidden anchor stops at the last shown row. SetSelectedRows and SelectRow ignore hidden indices. CenterScrollAndSelect on a hidden row leaves TopRow unchanged. The arrow keys onto a disabled row in an editable column do not enable editing. Malformed expressions of each kind (unbalanced quotes, unbalanced parentheses, a missing term, a bad regex) still throw the same message and leave the current view untouched.